The host's fetch of an asset's extras (ad breaks, key moments and the scrubbing-thumbnail index) trusts its back end completely. Answers are read whatever their size. The host's long request timeout never reaches the shared session. An enormous key-moments list would all be laid out on the main thread. The thumbnail index is decoded on the session's queue with no bound on image size or total pixels. Each answer should have a sensible size bound, and an oversized key-moments list should be refused. Thumbnails should decode within pixel limits on their own queue, and the host should get a short readable summary of what it has and what went wrong.

Today `get` takes a URL and hands it to `foundation::URLSession::shared()`. There is a `kTimeout` of 600 seconds described as what a host request may take, but this request never uses it, so the shared session's own timeout applies. Nothing limits how many bytes come back. The index.bif answer is turned into a `lumora::BIF` right in the session's completion handler, so JPEG decoding runs on the session's queue with no limits at all. `parseKeyMoments` accepts a list of any length, and the strip will lay out every entry on the main thread.

My plan is for `get` to make its own session per request from `URLSessionConfiguration::default_()`. That session gets `timeoutIntervalForRequest` set to the host's timeout and `maximumResponseSize` set to a bound the caller chooses. I could keep the shared session and count bytes afterwards, but by then the whole body is already in memory. A dedicated configuration stops the read at the limit. When the session reports `URLError::dataLengthExceedsMaximum`, I turn that into a plain message naming the limit in MiB instead of passing on the generic description. The two JSON lists get a 1 MiB bound and the thumbnails get 32 MiB. These and the timeout become constants on `AssetExtras` so the header documents them.

Thumbnail decoding moves out of the fetch. The fetch now only keeps the raw bytes in `thumbnailData`. A separate `decodeThumbnails` takes the gathered extras, a completion and a queue, decodes there with `BIF::from` and the new `thumbnailLimits()`, then calls the completion on the main queue. The limits are at most 1280 × 720 pixels per image and 2^26 pixels in total. Passing the queue in, rather than reaching for a global, lets tests control where the decode runs. I still provide a never-destroyed `decodingQueue()` for the real host, because a decode may still be running while the process exits. The edge cases are these. With no data, the completion still has to reach the main queue. An index with no frames is a problem, and so is one where no frame decodes. With a partial decode, the thumbnails are kept and the frame counts record how many were lost.

For key moments, the list length is checked against `maxKeyMoments` (500) before any event is built. A list with more entries than that is refused as a whole, and the message gives the count. I also stop each parser from prefixing its own subject ("the ad breaks are not JSON"). The caller now adds "ad breaks: " or "key moments: " the same way it already does for fetch failures, so every problem reads "subject: reason".

That consistent prefix is what the new `describe()` relies on. It counts ad breaks and ads, key moments, and decoded thumbnails with correct singular and plural forms, noting any frames that did not decode. It then lists problems ordered ad breaks, key moments, then the rest, using a stable sort so order of arrival does not matter. Problems ending in "HTTP 404" are skipped, since an asset with no ads or moments is normal.

The key-moments controls delegate no longer belongs in this file, and the header drops its controls include and its view-controller declaration. The caller, probably in the demo host, must now call `decodeThumbnails` after `fetch`, and wherever the delegate lives now needs a look. Tests should pin down the following: 500 moments accepted and 501 refused; the unprefixed parser messages; `describe()` text, including plurals, partial decodes, 404 suppression and problem ordering; and `decodeThumbnails` completing when there is no data and recording a problem when no frames decode.